On FAT32 Unformat recovery, a file whose directory entry was still in use when the volume was reformatted is copied badly when the folder that lists it can no longer be reached from the old root. Such a file is treated like a deleted one. Its data is gathered from free clusters after its start instead of along its own chain in the rebuilt table. Its recorded first cluster is also second-guessed as if the high half had been lost. The result is corrupted or wrong file contents. These files should come back whole, following their own chains.

A related problem affects guessed clusters. A guessed continuation can run onto a cluster that another chain of the rebuilt table leads to, and the file should stop there rather than absorb another file's data.

Today `CopyFrom` picks `ClusterOrder::kChain` only for items whose status is `item_status::kLive`. Everything else gets `kFreeAfter`. `CopyFatItem` sends any non-live FAT32 item with a start below `kCandidateStep` to `CopyFat32Candidates`, unless the map says deleted entries keep their high cluster bits. Under Unformat, a file in a folder cut off from the old root comes out of the walker as something other than a live item. I infer this because the walker only counted files as live inside a live folder. So it falls into both deleted-file paths, even though its entry was in use at format time. Its chain in the rebuilt table is really its own, and its start cluster is complete.

The walker now tags such entries with `item_flag::kEntryInUse`. Here I use that flag in two places. First, `CopyFrom` treats the item as owning its chain when the volume has a `rebuiltTable` and the flag is set. I require `rebuiltTable` because the flag only means something against a table Unformat rebuilt. The exFAT `kNoFatChain` override to `kContiguous` still comes after this choice, so it keeps priority. Second, `CopyFatItem` treats the start cluster as whole when the flag is set. I write that as `wholeStart`, combined with `deletedKeepHighClusterBits`, so the candidate search is skipped. I considered changing the walker to mark these items as live instead. I prefer not to, because their status also shows the user that the folder was lost, and a flag keeps those two facts separate.

The second problem is in the step that validates the next cluster. Beyond the checks every step gets, a guessed cluster is currently refused only if it is in `liveClusters`. With a rebuilt table, a chain whose entries were lost with both copies of a sector is continued by guessing. If that guess lands on a cluster that some other entry of the rebuilt table points to, it lands in the middle of another chain. The new `linkedTo` bitmap in `AllocationMap` records exactly those clusters. A guessed value found there ends the file. Non-guessed steps are unaffected. I still need to confirm that `linkedTo` is filled wherever the table is rebuilt. It is probably empty otherwise, and then `IsLiveCluster` should just return false for it, which needs a check. Indentation on the `AppendRun` return slipped and should be left as a plain return.

Tests should cover four cases. One is an Unformat image with a file in an orphaned folder whose data is fragmented: it must come back via its chain, not contiguous free clusters. Another is such a file with a start cluster below `kCandidateStep`: it must not be routed to candidate search. A third is a deleted file in the same image: it must still use `kFreeAfter`. The last is a chain with a lost table sector whose guessed continuation hits another chain's interior cluster: it must stop there.